When a BMP file cannot be opened, the error message only says "damaged BMP file: damaged, truncated or of a kind Ondrel does not read". That is vague. Users should see the specific reason the reader rejected the file, such as a truncated file whose pixel data would start beyond its end.

Today, loading an unreadable .bmp shows "Load file <path> fails" followed by a generic line. That line lumps damage, truncation and unsupported kinds together, so the user can't tell which one applies. The BMP reader probably knows exactly which check failed, but the message loses that detail. I want the reader's own reason passed through into the text after "fails\n". For the test's broken file that reason is "truncated BMP file: its pixels would start at byte 1953459744 of 23". So the reason names the kind of failure and gives the offending offset against the file size.

The fallback stays as the view test already expects. The original image is null, the document name is "broken", and the total size is 0×0. The changes belong in the BMP reader and in how the document builds its load-failure message. Those need a look to confirm where the reason string is produced. The test should pin the exact message, including the byte offset read from the header and the 23-byte length.